Today, deciding whether an incoming INVITE should be auto-answered can itself look up a host name when that name was not resolved beforehand. The decision should never resolve names. It should rely only on addresses already resolved off the stack thread, and a name with no resolved address should match nothing.

WantsAutoAnswer compares configured host names with the sender's address through the `addresses` map. As documented now, a name missing from the map is looked up inside the call. The stack thread avoids that only because it first resolves everything AutoAnswerNames lists. So the predicate carries a hidden blocking lookup. Any caller that skips the pre-resolution, including the tests, still gets a "correct" answer and hides the gap. I want the predicate to be pure: no lookups, and a missing name simply has no address. That also makes any drift between AutoAnswerNames and what WantsAutoAnswer consults show up as a refusal to answer rather than a stall. I'll reword the header comment to say so. The implementation behind it has to drop its fallback lookup, and I still need to check that every caller fills the map from AutoAnswerNames.

The by-name test then has to resolve what AutoAnswerNames returns, the way the engine does, using platform::ResolveIpv4 and storing 0 on failure. It should check that "localhost" is among the names. With the map, the matching via port is accepted. Without the map, the same INVITE is refused. With the map, a different via port or a different sender host is still refused.